The channel grid finds the channel behind a row in its own code, separately for the normal, limit and hyper pages. The config layer and the radio codec each do the same lookup their own way, so the three can drift apart. The grid also refers to columns by bare numbers, depends on a grid wrapper that lives in the shell, and repaints piecemeal while a page is rebuilt. I want one shared lookup used everywhere, named columns, and a page switch that refreshes the view once. Every page must still show exactly what it shows today.

Today ChannelGrid::pageChannel decides on its own how to find a channel. On the normal page it runs FindChannelIndexByNumber, on the limit page it uses LimitChannelOf and checks InUse == 1, and on the hyper pages it uses HyperInUse and GetHyperChannel. ReShowListByData repeats that three-way split. The config-side operations and GetCommDataByChannel in the codec each carry their own version of it too. The refresh also works through a member, ShownChannel: the loop copies each record into it and then calls ShowCHInfoByList with only a row number. That hidden coupling is easy to break.

I'll put the lookup in config, next to the channel operations: one function that returns a page's record and one that returns it only when it is in use. The grid then calls the in-use lookup and falls back to an empty ChannelRecord, which is why pageChannel can drop std::optional. Its callers need a look, because "no channel" becomes a default record instead of nullopt. ShowCHInfoByList now takes the channel as a parameter, so ShownChannel is no longer needed for the refresh. I could have kept the per-page switch and only made it tidier, but it would still be a second copy of the same rule.

ReShowListByData splits into two cases. On the limit and hyper pages each row from 1 up to but not including PageRowCount(set) goes through ReShowGrid, which should show the channel if it is in use and empty the row if not. I need to confirm that ReShowGrid does exactly that and that PageRowCount is one more than kLimitChannels and kHyperChannels, so no row is added or lost. The band panel's ShowValues runs only on hyper pages, as it does now. The normal page keeps its own pass in slot order. It still skips damaged numbers outside the grid, and afterwards it clears only rows that are not shown and still have text, so rows that are already empty are left alone. That text check reads column 1 today; it becomes the named receive-frequency column, and I need to confirm that names the same column.

For the grid itself I'll move from the shell's GridAdapter to the platform grid control. I'll also use named columns from config::GridColumn in place of 3, 4, 5, 7, 8, 9, 10 and the k*Column constants. Tone kinds get names too, replacing 1 and 2. The header height becomes the height of row 0. The filler column now stretches through the header's last section, so nothing has to work out its width. The editors are parented to a floating-editor layer instead of the viewport. The old CellsMoved hookup that called placeOpenEditor goes away, so I need to confirm the new layer keeps an open editor in place when the grid scrolls.

The setRedraw(false/true) pair becomes a scoped rebuild guard. ShowListByData holds one guard, and InitShowListContent holds another inside it, so the guard must nest and notify the view only when the outer one ends. Otherwise a page switch would reset the view twice. SwitchGridPage loses its unused page argument because 0 was the only value ever passed. The MSFlexGrid1 handlers stop taking a constant index, so the grid's signals can connect to them directly, and every other caller has to follow.

Tests should check that each page's cell texts, colours and row labels match what the grid shows now. On the normal page, a deleted channel's row must be cleared while a row that was already blank is left as it is. A limit channel that is not in use must empty its row. The panel values must show only on hyper pages. A full page rebuild must reset the view exactly once.